Ending an utterance flushes the pitch shifter, and that flush runs on the audio input thread. SoundTouch's own flush allocates a scratch buffer each time it runs, so a heap allocation happens inside the audio callback. The end-of-speech flush should allocate nothing. It should still push out the tail of the utterance, trimmed to the length the input calls for at the configured speed (1.1 faster than the input). The next utterance should then start from a clean pitch shifter, with nothing left over from the previous one.

Today `FlushProcessingBuffer` calls `pitchShifter->flush()`, which is SoundTouch's own flush, and then collects the result through `Add16BitData(nullptr, 0)`. `PitchShifter` is a thin subclass that only adds `speedFactor()`, the product of rate and tempo. The scratch buffer that SoundTouch's flush allocates is the only reason this path touches the heap. So the allocation comes from reusing the library's flush, not from our own code.

I plan to give `PitchShifter` its own `flush()`. It feeds silence from a static zeroed array of 128 samples until the output holds enough, then trims with `adjustAmountOfSamples`. To know what "enough" means without asking the library, the subclass has to keep its own counts. Each `putSamples` adds n divided by rate times tempo to an expected-output total. Both `receiveSamples` overloads add to an output count. `clear()` resets both counts. The amount still owed is the expected total rounded, minus what has already come out, clamped at zero. The silence loop is capped at 200 rounds so a stuck stretcher cannot spin for ever. The silence goes through the overridden `putSamples`, so it also raises the expected total. That is harmless, because the amount owed is fixed before the loop starts.

My flush leaves the input side's state alone. So once `FlushProcessingBuffer` has collected the output, it has to call `clear()` itself, or the next utterance would inherit leftover samples and stale counts. I still need to check that `pitchShifter` is declared as `PitchShifter`, so the non-virtual `flush` resolves to mine, and that the base-class overrides really are virtual. A test should wrap the flush in the test's counting `operator new` and expect no allocations. It should also check that the flushed length matches the input divided by `speedFactor()`, and that a second utterance comes out as if the first never happened.